Our X11 windows misbehave with window managers and older X clients in several ways. A non-ASCII title is stored in WM_NAME as UTF8_STRING, which the ICCCM does not allow. WM_CLASS uses the program name for both instance and class, so RESOURCE_NAME and the invoked name are ignored. We never answer the window manager's ping, so a busy but healthy app can be flagged as hung. On colormap displays each colour lookup allocates a new cell, DirectColor is treated as TrueColor, and colours that cannot be allocated show as black. We also need a window icon and a CLIPBOARD that other programs can paste from.

Right now `SetTitle` writes the raw bytes into both WM_NAME and _NET_WM_NAME. When the title is not ASCII, WM_NAME gets the type UTF8_STRING. The ICCCM only allows STRING (Latin-1) or COMPOUND_TEXT there, so older window managers and pagers show garbage. The bytes are not checked either, so malformed UTF-8 also ends up in _NET_WM_NAME. My plan has three cases. ASCII titles keep their current fast path, since the same bytes are valid in both properties. Other titles are first made valid UTF-8, with each bad byte replaced by U+FFFD. Then I try a Latin-1 rendering. If every character fits, WM_NAME gets it as STRING. If not, I ask `Xutf8TextListToTextProperty` for XCompoundTextStyle. Xlib knows the compound-text charsets in any locale and wraps anything else in UTF-8 segments, so I don't need my own encoder. If that call fails, I fall back to the lossy Latin-1 text. _NET_WM_NAME always gets the cleaned UTF-8.

The Latin-1 conversion is also needed for WM_CLASS, which is typed STRING. So I'll expose it as a free function, `Latin1Of`, with an optional exactness flag. Characters above 0xFF become '?'. U+FFFD also becomes '?', because the decoder returns it for malformed bytes. The instance name in WM_CLASS should follow the ICCCM: RESOURCE_NAME if it is set and not empty, otherwise `program_invocation_short_name`, and the program name only as a last fallback. The class stays the capitalised program name. Both are converted to Latin-1 if they are not ASCII.

For _NET_WM_PING, I add the atom to WM_PROTOCOLS. I put it in the enum before _NET_WM_ICON, because only the atoms up to _NET_WM_ICON are interned eagerly at start-up, and `SetTopLevelProperties` reads `FAtoms` directly. The reply is the same client message sent to the root window. I only resend it when the event's window is not already the root, so we never answer our own reply. The ping has to be handled both in `ProcessNextEvent` and in `RunModal`. Otherwise a modal dialog would make the whole app look hung.

For colours, a DirectColor pixel is a set of per-channel indices into the colormap, not a colour value. So only TrueColor should count as true colour, and I'll add `IsTrueColor` so callers know when blending pixels is allowed. On colormap visuals, `PixelOf` currently calls `XAllocColor` on every use. That costs a round trip and uses up a cell each time. I'll cache the results in a short list of (colour, pixel) pairs; the program uses only a few colours, so a map isn't worth it. When allocation fails, I query the colormap and pick the nearest entry by squared RGB distance. That query is skipped for DirectColor, where the cells are ramps rather than colours, and when `map_entries` is not positive or is above 4096. In those cases the fallback stays black. Since the cache is filled lazily inside a const method, it has to be mutable, and `PixelOf` loses `noexcept` because it can now allocate.

The icon comes from the icon group the build produces. It is trimmed to what fits in a single request: the extended max request size if the server has one, otherwise the plain max. Both are measured in 4-byte units. The clipboard lives in its own object with a hidden InputOnly window, created the first time it is used. Its CLIPBOARD, TARGETS, MULTIPLE, ATOM_PAIR, TIMESTAMP and TEXT atoms are interned lazily. The display's destructor has to release the clipboard before it closes the connection, because the clipboard unregisters its window from the display.

Tests should pin down `Latin1Of`: plain ASCII, Latin-1 characters such as ü and ÿ, characters outside Latin-1 including one outside the BMP, malformed bytes, and the empty string, each with its exactness flag. A display test should read WM_NAME and _NET_WM_NAME back from the server. It should check that WM_NAME is STRING for Latin-1 titles and COMPOUND_TEXT otherwise, and that _NET_WM_NAME is always valid UTF-8.